When the printer never falls silent, an answer can only be ended by a signal or by --max-time, and that ends the whole run. A cap on reading, set with --read-limit, should instead end just that one answer, say why both in the shown output and on standard error, and let the job go on to its next command. The run should still end with a failing exit status. Without this, one chattering printer forces users to kill a script rather than let it finish.

Today the CLI fault tests pin down three outcomes: a port that fails gives its cause on standard error and exit status 3, a hang-up mid-answer is reported, and a stop (a signal or --max-time) ends an endless answer but keeps what was shown. Nothing covers a printer that streams forever when the only bound is the read limit. I want the read limit to be a per-answer stop. The answer ends, the output gets a marked line, "** The printer did not fall silent: reading stopped at the read limit of N bytes **", and standard error gets the same sentence with ". Press OK to continue". Then the next command runs. The run exits with status 1, not 3, since the port itself did not fail. A new counter, m_notSilentSeen, probably tracks these events alongside m_unreadableSeen.

This changes the existing stop test. Once a read limit is always in force, an endless printer could be cut off by it before the signal or --max-time arrives, and the test would then check the wrong thing. So aStopEndsAnEndlessAnswer passes --read-limit with a byte bound of 1000000000000, so that the stop is what ends the answer. I keep the first field at 600 in both tests. It is probably a time bound, and I won't rely on its meaning here.

The new test bounds by bytes, 5000, so that how fast the machine reads cannot change the outcome. It runs --get-response, then --no-auto-query, --send Z, and --get-response again. It pins the exit code at 1, standard error at exactly two copies of the message, and standard output at the answer, then "\r\nZ", then the same answer again. That proves the job went on after the first limit and that each answer is cut at exactly 5000 'x' bytes.